The map page's web map has no user settings. The tile source, the credit line shown for the tiles, and the size of the tile cache cannot be changed or kept between sessions. Users should be able to set these in a "Map" section of the settings file, and the values should be written back when the window closes.

Today settingRows() is the one ordered table of every key the window writes at close. It covers "General" and "Languages", and further down it also has the "Window" width, height and tree width, though the comment still names only the first two sections. Each row binds a section and key to a UserSettings member through an IntField, BoolField or TextField accessor. The new members mapTileUrl, mapAttribution and mapCacheMB already carry defaults in UserSettings: the OpenStreetMap tile pattern with {z}/{x}/{y}, its credit line, and 200. So the only thing missing is three rows in a "Map" section. I add them to the table rather than handling them with separate read and write code, so reading and writing stay driven by one list and stay in the same order. I also update the table comment to describe the sections in general terms, and the writeGeneral comment to name all four sections.

Edge cases: the attribution contains a UTF-8 copyright sign, and the URL contains braces, so TextField has to round-trip both unchanged. I still need to check how the IniFile layer quotes or escapes values. A missing key should keep the default, and CacheMB should parse as an integer. A test should write the defaults, read them back, and get the same values. It should also check that a settings file with no "Map" section still yields the defaults.